Three problems in the RTF reader and writer need fixing. Saving content that holds an empty (null) picture should simply leave the picture out, keeping its paragraph as an empty line. A stylesheet entry without a style number, and a paragraph reset with no style number, should both mean paragraph style 0, as RTF defines, so a paragraph using "Normal" gets that name back. Finally, a text carrying a huge number of distinct formats must not grow the style sheet without bound. It should be refused with the usual load error, because every new style slows later lookups.

The writer's WritePicture goes straight to encoding item.Picture as PNG into a buffer, even when the picture is null. An empty image then yields a picture group that either holds nothing useful or cannot be read back. The simplest contract is to return early when the picture is null. The paragraph the item starts is probably still written by the surrounding code, so a reload should give an empty text item that starts a paragraph with the saved para style. The header comment should say that a picture that cannot be shown is left out.

On the reader side, TParaFormat::Style starts at -1, and a stylesheet entry opens with FEntryNumber at -1. RTF says \pard means style 0 until an \sN appears, and an entry that names no number is paragraph style 0. With -1 on both sides, a plain paragraph probably never resolves to the sheet's "Normal" entry and falls back to the generic "Paragraph" name. It can also end up merged with some lookalike style. Setting both defaults to 0 lines them up with the spec. I'd rather do that than special-case -1 in ResolveParaStyle. Character-style entries still set FEntryIsChar through \csN, so starting the number at 0 only matters for entries that give no number at all.

For the growth limit, the cleanest measure is how many styles the sheet gains during this read. I take the sum of TextStyles and ParaStyles sizes when the reader is built. After each FindOrAddTextStyle or FindOrAddParaStyle call in ResolveTextStyle and ResolveParaStyle, I compare the current sum against it and throw ERTFError("The RTF text has too many formats") once the number added is greater than kRTFMaxAddedStyles. Counting added styles rather than total styles means a large existing sheet is never punished. The constant belongs in the header next to the other limits, with a note on why it exists.

Tests should check three things. A sheet with "Normal", "Centered" and two additive character styles gets each name back on the right items. A null picture produces no \pict and reloads as an empty paragraph. Many differently sized runs raise the error in the damaged-input cases, and that test probably still needs to confirm the sheet is left unchanged. Quieting Qt messages through a small RAII helper keeps those runs readable.